The settings window has no place to enter the tax adviser's details that the DATEV export and the advance VAT return need: consultant and client number, chart of accounts, accounts, and Soll- or Ist-Versteuerung. Users should be able to reach and edit these from the settings, under the section "Zusätze".

The Einstellungen class keeps public pointers to its widgets, each commented with its ini key or label, such as leistungsdatumDrucken, giroCode and festschreiben, so tests can reach them. The new tax-adviser data, meaning Beraternummer, Mandantennummer, Kontenrahmen and the accounts for DATEV and the Voranmeldung, is too large to spread across the "Zusätze" page. I give it its own dialog, Steuerberatungsdialog, which loads from myinifile and saves on its own. In zusaetzeAufbauen I add a framed "Steuerberatung" section in the left column under the Zusätze frame. It holds a short hint and a button labelled "DATEV und Umsatzsteuer …", and the button opens the dialog.

Because the dialog saves its own values, the settings window's save path should probably not touch those keys. The button needs an accessible name without the ellipsis, and it needs a public member, steuerberatung, so a test can find it, click it and check that the dialog opens with the stored numbers.